When the last StopExceptionReporting runs, it waits for background report sends and for the library lock, and these waits answer messages sent to the thread's windows. If the host opens a plug-in in such a message and calls StartExceptionReporting, the call re-enters a non-recursive lock on the same thread and hangs or misbehaves. An open from another thread is also blocked for the whole close. An open made during a close should return at once and be honoured: the library stays attached and sends work again. It should not be torn down under the plug-in that just opened it.

Today StartExceptionReporting and StopExceptionReporting both hold a plain std::mutex, gAttachLock, for their whole run, and they count holders in gHolders. The last stop either defers the close through PutOffUntilEntryEnds, when an exception is being processed on this thread, or calls DetachReporting while still holding the lock. DetachReporting first calls CloseSendThreads, which waits up to EmberSendWaitLimitMs for the sends, and then passes the library lock. The header comment does not yet say that these waits answer the host's messages. So a host that opens a plug-in from inside one of those messages calls StartExceptionReporting on the thread that already owns gAttachLock. With std::mutex that is undefined behaviour and in practice a deadlock. An open on another thread does not deadlock, but it sits blocked for the full send wait.

Making the mutex recursive alone does not fix this. The re-entrant open would increment gHolders from zero, attach on top of a half-detached library, and the close would then go on and tear it down under the new holder. So I need the close's waits to run outside the attach lock, and I need a gClosing flag that says a last close is under way. StartExceptionReporting still takes the lock and counts the holder. When it finds gClosing set, it does nothing else, because the library is still attached. It treats the case the same way as a cancelled put-off close. I keep gAttachLock recursive because the detaching steps themselves still run under it, and anything they answer can come back into an open on the same thread.

I split the body into AttachReporting and CloseReporting. StopExceptionReporting and the deferred ClosePutOff set gClosing under the lock, release it, and only then call CloseReporting. CloseReporting does the send wait and the library-lock pass without the attach lock. It then takes the lock and checks gHolders. If someone opened meanwhile, it calls OpenSendThreads so reports go out in the background again, clears gClosing and returns, leaving everything attached. Otherwise it detaches as before. At the end it clears gClosing, and if an open slipped in while the detaching steps answered messages, it attaches again right away. A small guard object resets gClosing on every exit, including an exception out of a step, so that a failed close does not make every later open skip attaching.

Several edge cases need care. A stop that reaches zero while a close is already running just decrements and returns, and the running close sees no holder and proceeds. ClosePutOff returns early if a holder came back or another close is already under way, instead of closing twice. A put-off close that an open cancels behaves as before through CancelPutOffClose.

Outside this file, the header comment for StartExceptionReporting and StopExceptionReporting should say that an open made during the last close neither waits for it nor is undone by it. I still need to check that OpenSendThreads exists and that it can restart sending cleanly after CloseSendThreads has given up on a send still hanging.

A test should run a last close while a send is held, post a message whose handler calls StartExceptionReporting, and check three things: the call returns, the library stays attached, and a later report is sent. Another test should open from a second thread during the wait and check it returns promptly. A close should still fully detach when no one reopens. Another test should make a close step throw and check that the next open attaches again. Repeated open/close cycles, with an open during the deferred close, should leave gHolders and gClosing consistent.